Printing currently reaches the spooler through one process-wide instance, and tests swap in a fake by overriding that global for a scope. That is fragile: many of these CUPS tests run jobs on several threads at once, and a test that wants to fail one copy has to replace the spooler for everybody in the process. I want the print and spool entry points to be told which spooler to use, and each test fixture to own its own real spooler. A spooler that refuses a copy must still produce the same operator message and leave no copy queued.

Right now the fixture's `Print` is static and calls `PrintJob(copies, job)`, and the tests call `SpoolCopies(copies, data)`. Neither says which spooler to use, so both fall back to whatever the global holds. The failure test works around this by defining `FailSecondOpen`, which overrides `Open`. On the second open it fills the error out-parameter with "out of paper" and returns nullptr. Otherwise it hands off to `platform::OperatingSystemSpooler()`, and `platform::ScopedSpoolerOverride` installs the whole thing globally for the rest of the test. Because `Print` is static, the `std::async` lambdas capture nothing and still reach the spooler through that global.

The spooler interface is also changing shape. It is moving from a connection driven step by step (`Open`, start document, write, end) to submitting a whole raw document and getting back a spooled document, with failures thrown as a `SpoolerError` that carries the failed step. So `FailSecondOpen` has to be rewritten either way. That makes this a good moment to stop using the override.

I'll give the fixture its own `std::unique_ptr<platform::ISpooler>` built by `platform::MakeOperatingSystemSpooler()`. I'll declare it after `cups_` so it is made after the sandbox and destroyed before it. That ordering probably matters if the sandbox prepares the CUPS environment that the spooler connects to. `Print` splits in two. A member overload forwards `*spooler_`, and a static overload takes an explicit `platform::ISpooler&`, so the failure test can pass its wrapper. The async lambdas capture `this`. Every future is waited on inside its test body, so the fixture outlives them. The `DeliveryWatch` in the stall test is a local too, so it goes away before the fixture's members. The direct `SpoolCopies` calls get `*spooler_`.

I'm not going for a thread-local override or keeping the global with a lock. Either would still hide the dependency, and concurrency is exactly where that hurts. Passing the spooler in costs one argument and makes the unit tests simpler as well: the recording-spooler fixture can point a `target_` at a wrapper instead of installing it.

`FailSecondOpen` now wraps an inner spooler reference, the fixture's real one. On the second `Submit` it throws a `SpoolerError` with `Step::Open` and the words "out of paper", and otherwise it forwards. The test should still pin the exact message "打印机【Receipt】无法打开（系统提示：out of paper）（第 2 份，共 3 份）". It should also check that `cups_.ActiveJobs("Receipt")` is 0, so the first copy, which was held, really is withdrawn on real CUPS. And it should check that nothing reaches the socket printer within 2s. The rest of the suite must stay meaningful with one spooler shared across threads. The burst test runs 20 `Print(2)` calls at once through a single instance, so I still need to check that the operating-system spooler is safe to share that way. The switched-off and cancelled-at-queue tests use the same shared spooler from their async jobs.

Beyond this file, the signatures of `PrintJob` and `SpoolCopies` change to take the spooler first. Every production caller has to be given one, probably built once near startup and passed down. I still need to look at what becomes of `OperatingSystemSpooler()` and `ScopedSpoolerOverride` once no test relies on them. The CUPS spooler tests move to `Submit` with held documents that are then released or withdrawn.